Many test files, this curl fetcher test among them, each define their own copies of small file and shell helpers that read or write a file whole or run a command and collect its output. The copies drift apart and have to be fixed one by one. The tests should share a single implementation, so behaviour stays the same everywhere and new tests can reuse it.

In the curl fetcher test, write_file opens the path with std::ofstream in binary mode and streams the bytes in. The fs fetcher test, the docmill test, the daemon test and the cfgstore and millhand helper headers carry near-identical copies, some with read_file beside them. Others take std::string paths instead of fs::path, and several hand-roll popen loops. I'll move these into shared headers under the test support folder, files.h and command.h, with everything in namespace tn_test. Each file then brings the name into scope with a using declaration, so call sites stay untouched.

A using declaration beats deleting the local names and qualifying every call, because it keeps the change small. The shared write_file has to accept both fs::path and std::string callers, which fs::path's implicit conversion probably covers, and it must keep binary mode. The PDF helper's run wraps command_output_with_status, and the daemon's popen/fgets check of the 404 code now uses command_output. What the tests should pin down is that fixtures written and read through the shared helpers still round-trip their bytes unchanged, and that the existing suites keep passing.